Batch scan reports get their picture counts wrong. PNG pictures are never counted, and `.gif` names in the output folder are counted as PNGs. The counts should say how many JPEG and PNG pictures the scan actually wrote, even when a scan stops partway. The report is the only summary a batch user sees, so it has to be right.

Today `ScanOneDocument` wraps the disk in a `DocumentFiles`, which tracks whether the folder was made, the failure text and the document's length. After the scan, `CountPictures` lists the output folder and counts names ending in ".jpg" as JPEGs and ".gif" as PNGs. Real `.png` files are never counted. Listing errors are dropped silently, and the counts describe whatever sits in the folder rather than what the scan produced. Changing ".gif" to ".png" is the obvious patch, but it keeps all of that: a second pass over the disk, guessing from file names, and ignored listing failures. I'd rather the scanner report what it did. Its result already carries the bytes, the output directory and the failure, so the counts should come from there. The scanner then takes the disk directly and is told to write only into a new folder. `DocumentScan.h` and its callers (`ParallelScan`, `RunBatch`, `RunExtract`, `RecoveryRun` and the dialog's `Disk()`) move from `PictureFiles` to that disk type, and the `jpegCount` comment becomes "pictures written".

The edge cases matter. `ScanCatching` should return `scanner.Result()` instead of an empty result, so a scan that throws still keeps its partial counts. `report.outputFolder` now comes from `result.outputDirectory`, so I still need to check that this stays empty when the scan refused an existing folder. Tests should cover a document holding a PNG landing in `pngCount`, exact JPEG counts, and counts surviving a scan that stops partway. They should also check that an existing folder is not written into and that the report leaves `outputFolder` empty in that case.